When searching a page for a string, `MarkString` builds a mark for every character it reads and keeps the last stretch of them, as long as the search text, even when nothing on the page matches. On long pages, or with long search text, this is wasted work. Only characters that can still belong to an occurrence should be recorded. The marks returned must stay exactly the same.

Right now every character with text goes into `window` along with `markOfScanned(s)`. After each character I drop entries that start before `scanned - std::min(scanned, wanted.size())`. A hit counts when the front entry starts exactly there. So the window always covers up to `wanted.size()` bytes, whatever the matcher has seen. A mark gets computed and stored for characters that cannot be part of any occurrence, for example when `matched` is zero. That costs time for every character and memory in proportion to the search text, for no benefit.

The matcher already knows how far back an occurrence can reach. If one ends here, it spans `wanted.size()` bytes. Otherwise any occurrence still under way has to fit inside the `matched` bytes of prefix that the page currently ends with. So I set `reach` to `wanted.size()` or to `matched`. I push a character only when its whole `length` fits inside `reach`, which moves the push to after the bytes are consumed. I pop entries whose `start + reach < scanned`. A hit is recognised by `front().start + wanted.size() == scanned`. That form avoids subtraction, so `std::min` and `<algorithm>` can go.

A character is never needed again once it falls outside `matched`, because any later occurrence that includes it would have kept `matched` long enough to cover it.

Tests should show identical marks for these cases:
- overlapping occurrences, such as "aa" in "aaa";
- multibyte characters;
- a character longer than the search text;
- a match at the very start of the page;
- a character without text breaking a match.